When the database connection fails at start-up, the error box appears and then the application tries to connect again through the first table. Against a server that does not answer, this means a second long wait. Start-up should end right after the first failure is reported.

Today the TDM constructor calls con1->open() inside a try. On a DbError it shows the message with MessageBoxes::showError and carries on. Next comes tblMain->open(). That table probably needs the connection, so it tries again, fails with the same error, and that failure is what ends start-up. The error is reported once, but the connect is attempted twice. When the server is unreachable, the user waits out the timeout a second time for nothing.

My fix is to keep the reporting where it is and then end start-up with the same error. I copy the caught DbError into a std::optional and rethrow it after the catch block, before any table opens. Rethrowing from inside the handler would also work, but this way the catch block only reports and records the error, and the exit is plain to see. The comment needs rewriting to match. A test should check that a failing con1->open() shows one message, throws the same DbError out of the constructor, and never opens tblMain.